The main window fills the lists of the sizing pages (bar types, insulator series, bar arrangements) itself whenever the language's texts are applied, so it has to know those pages' controls. Each sizing page should fill its own language-dependent lists instead. That keeps the window free of page internals and lets the pages evolve on their own.

Today TFormMain::ApplyMainFormTexts handles the FillBarTypes, FillInsulatorSeries and FillArrangements steps by reaching into cbBarre_TipoBarra, cbIsolatori_Serie and both arrangement combos, using its private fillGroupList and fillArrangementList. It also keeps its own insulatorGroups list. I'll move both helpers into SizingPage and give pages a virtual hook that receives the step and a text lookup. The window then just hands the step to every SizingPage child. A bare loop is better than special-casing each page because the window stops naming page widgets at all. fillGroupList needs catalogAvailable(), so that goes into SizingHost as a pure virtual, and TFormMain's existing private declaration becomes an override.

The insulator arrangement combo probably lives in the span part, so it gets filled through a small forwarding method. The null checks in the old helpers go away, since each page passes its own widget. A test should check three things after a language switch: both arrangement lists hold T and F with nothing selected, group lists stay empty without the catalog, and no change handler fires during the refill.